The parse fuzzers today write every input to a file in a temporary folder under /dev/shm and then parse that file. This ties the fuzzers to a filesystem that may not exist, adds file I/O to every run, and fails quietly (returning 0) when the folder cannot be made. The fuzzers should parse the input bytes directly from memory, with the same features and checks as now.

Right now parseAndCheck keeps a static testsupport::TempDir, named by a tag, under /dev/shm. For each input it writes the bytes to doc.mqo, aborts if that write fails, and then calls mqoParseDocumentEx on the path. If the folder's path is empty it returns 0 without parsing anything. The library now has mqoParseDocumentMemory. It copies the bytes and opens a memory stream, then runs the same parseStream that the file path uses. Its header says a file's bytes and their parse give the same model, and a test pins that down, so the fuzzers lose nothing by going through memory. Calling it with an empty directory, scale 0.5, alpha 200 and the same features makes the whole file step unnecessary. I pass "" because the fuzz inputs have no folder, so textures are looked for in the working directory.

The tag parameter goes away, so both fuzz entry points drop their tag argument. The <string> and temp_dir includes are no longer needed here. Inputs larger than MQO_PARSE_MEMORY_MAX_BYTES would make the call return 0, and the != 1 check would abort on them. Fuzz inputs are probably far below 256 MiB, but that is worth keeping in mind. The complete fuzzer still masks off MQO_FEATURE_MQOZ, which has no effect on the memory path anyway.